The canvas has no way to confine drawing to a rectangle. Report bands and cells that overflow therefore spill onto their neighbours. DrawText also emits every line, even those far outside the visible area. I want a settable and clearable clip region that every backend honours, so overflowing content is cut off cleanly.

Right now TCanvas's protected state holds only text alignment and background mode. DrawText clips each line to its own rect unless DT_NOCLIP is passed, but nothing clips across calls. I'll keep the clip as a std::optional<TRect> on the base class, set through SetClipRect, where nullopt clears it. Backends get notified through a protected virtual ClipChanged hook, so the base class stays device-neutral. The metafile canvas implements the hook with SAVEDC followed by INTERSECTCLIPRECT. Clearing or replacing the clip does a RESTOREDC first. I prefer this to stacking INTERSECTCLIPRECT calls, because intersections can only shrink and could never widen the clip again.

The catch is that RESTOREDC silently changes the selected pen, brush, font, colours, alignment and bk mode. So every cached cur* value must be reset, or later calls will wrongly skip reselection. Close also has to pop a pending SAVEDC. In DrawText, lines whose band [y, y+lh) lies wholly outside the clip are skipped but still advance y. Tests should pin down that RESTOREDC is emitted on a clip change and on Close, that state is reselected after a restore, and that the skipped lines are exactly those.